The constant-time valgrind check and the null-argument test each set up their own 16-lane buffers and their own call dispatch, duplicating what the shared lane helpers already do for the library tests and the differential fuzzer. SM3 also sits beside the SM4 modes through separate entry points. I want one set of lane helpers that every harness uses, with SM3 handled like another mode. Harnesses must be able to run a mode over buffers they hold, so they can prepare those buffers first. Then a new mode or calling convention is written once, not four times.

The shared header today gives the tests and the fuzzer two library drivers, runSm4 and runSm3. Each builds its own Calls and returns LaneResults. There are also two references, referenceSm4 and referenceSm3. The constant-time check needs to mark keys, nonces, additional data and texts undefined before the library touches them, and then mark outputs defined before checking them. With runSm4 the buffers are created and consumed inside one call, so that harness cannot use it. The argument test wants to reuse the pointer and length arrays and null some of them, and it cannot do that either. That is why both harnesses have their own copies of lane setup and dispatch.

I'll split the driver. The core overload takes a caller's Calls and only issues the library calls: key set-up, the mode call, or for GCM and CCM init, additional data, the streamed text and the tag. A thin wrapper builds the Calls, runs it and collects results. SM3 becomes a Mode. Its two existing variants map onto the direction flag: "encrypt" means streamed (init, pieces, final) and "decrypt" means the one-shot tzv_sm3_msg_digest_mb16. That fits every existing loop over modes and both directions, so callers need no special case. The price is that tagLen must be 32 for SM3. The owning wrapper sets that and clears the out buffers of the results. A harness with its own Calls has to set tagLen itself, and I will say so in the Lane comment. Folding the two AEAD helpers into the same if-chain also removes the trick of declaring both contexts just to pick one.

Calls' per-lane buffers become fixed arrays of kLanes Bytes rather than vectors sized in an initializer list. The count is fixed anyway. A struct deriving from Calls, as the argument test will, can then index key[i] and set bytes directly without a constructor list of its own.

On the reference side I merge SM4 and SM3 into one function, and while doing so I drop EVP for ECB, CBC, CFB, OFB and CTR. Every mode but ECB now goes through OpenSSL's generic mode code over the same SM4 block function already used for XTS, GCM and CCM, and ECB calls that block function directly per block. That means one key context per lane. Its direction is decrypting only for ECB, CBC and XTS decryption, since the others run SM4 forwards. It also means no padding toggles or length bookkeeping. OFB and CTR work on r.iv directly, so the advanced counter or feedback ends up in the result as the library's updated IV does. CBC, CFB and XTS work on a copy, which leaves r.iv equal to the input IV as before. The CTR reference starts with ctrNum 0, so the scratch ecount is written before it is read. SM3 keeps EVP_Digest and writes into a 32-byte tag, so no resize after the call is needed. AEAD tags are sized 16 and cut to tagLen at the end, as now.

Elsewhere, the library tests and the fuzzer must switch from runSm4, runSm3, referenceSm4 and referenceSm3 to the new names. For SM3 they should pass Mode::Sm3 and use the direction for streamed versus one-shot. The constant-time file drops its own Lanes struct and lengths and builds Lanes for the shared helpers. The argument test derives its Args from Calls. I still need to check that every caller used the SM3 streamed flag the way the direction mapping expects.

A test should compare run against reference for every mode, Sm3 included, in both directions over the usual spread of lengths including 0, and the sentinels after each buffer must stay intact. OFB and CTR need particular attention for the returned IV, and CCM for short tag lengths. The constant-time run should stay clean under valgrind for both builds.